Printers often feed the sheet a little off to one side, or print it slightly larger or smaller than designed. Today there is no way to correct for that, so printed patterns come out misplaced or the wrong size. Users want to set a per-printer offset in millimetres and a scale in percent, so that prints land at the designed size and position.

The header today only has TDeviceMapping, which turns millimetres into device pixels through PixelsPerMmX/PixelsPerMmY and a Scale. It has nothing that describes how one particular printer misfeeds or misscales a sheet. I want a small value type holding OffsetX/OffsetY in mm and ScaleX/ScaleY in percent, with an equality operator and an IsNone check. Scaling is done by stretching PixelsPerMm. That way positions measured from the paper corner grow with the scale, while the printer's unprintable margins do not. The offset becomes a whole-pixel QPoint, using the same half-even rounding as every edge, so everything moves by the same pixel count and edges don't drift against each other.

Normalized clamps each value to ±20 mm or ±3 %. It rounds offsets to 0.1 mm steps and scales to 0.01 % steps, and turns a value that is not a number into 0. It divides the step count by the steps per unit so that 15 steps come out as exactly 1.5. Tests should cover clamping, NaN, that exact step result, negative zero turning into 0, and the pixel shift being rounded. The batch path also needs work: --offset, --scale, --calibration none and a calibration sheet, with offset and scale refused when the output is a PNG.